The main window gives no sign of itself on the desktop. When a long multiload run ends while the window is hidden or behind others, the user only finds out by going back to check it. The wanted outcome is an optional tray icon, plus a desktop notification when a run ends, switched on or off from the main settings window and remembered across restarts.

Today the main window header holds its hidden settings mirrors, such as AUTOLOAD_BLOCKCOUNT_FILE_TICKBOX and GETBLOCKCOUNT_LOG_LOCATION_TEXTBOX. It also owns helper objects: heartbeats, endReport and pipeline, each built from *this. stampRunOutcome still ends with a placeholder comment where per-run follow-up should go. I plan to add a helper in the same style, a DesktopPresence member built from *this, and to call it from stampRunOutcome once the stamp is stored. The setting follows the existing mirror pattern. It is a hidden TRAY_NOTIFY_TICKBOX in the main window, with a visible twin in the settings window under the autoload box. The settings window stores it and pushes the value to the main window's copy, in the same way autoloadChanged works.

The settings copy stores the value only when it differs from the saved one, so loading the window writes nothing. The main window loads the tick after starting MULTI_PROCESS_WATCHER_TIMER. That placement is probably what lets the icon come up to match the window. Separately, forgetEarlierRun now clears the block-count start and end text, so a notification can't report an older run's numbers. Tests should check that toggling the setting shows or hides the icon at once, that the value survives a restart, and that exactly one notification follows each run's end.